The temperament editor lets you save an offset of 1200 cents, which is a whole octave and not a deviation from equal temperament. The file is written and read back with that value. A save with any offset outside −100 to +100 cents should be refused, with a clear error banner that names the note. The editor should stay open with the typed values kept, so the user can correct the value and save again.

Today the German-locale test types "1200" into the seventh offset field (F♯/G♭). It checks that the text is not misread as a grouped number, then saves. It expects the file to hold 5.86543, 1.5 and 1200, so the editor takes any parsed number as an offset. I want saving to check that range. An offset below −100 or above +100 cents should stop the save. It should show an error banner like "The offset 7 (F♯/G♭) is 1200 cents; every offset must lie between -100 and +100 cents." The editor stays shown, fileName stays empty, the delegate is not reloaded, and the field keeps "1200" so nothing the user typed is lost.

I'll extend this test and not write a new one, because the German parsing is what makes "1200" a real edge case here. After the refusal, typing "-100" and saving again should succeed. That pins down that the bound is inclusive and that a negative value parses. On a failed read the test should print read.reason. The save validation in the editor still needs to be written and checked, and the same bound probably belongs in the file reader.